When a crop path is given with a blurred fill, nothing lets a frame say which part of the source the blur is made from. A letterboxed shot's bars therefore end up blurred into the fill. Each frame of a given path should be able to name that part as "fillFrom", for example the shot's picture inside the bars. A part that reaches past the picture should be refused with a message naming the file and the frame.

The checker for given paths already enforces the rules the planner keeps. Windows must lie inside their shot's picture area, and views must be placed inside the output. When a rule is broken, the fault names the file and the entry, as in "'p.json' shot 1: the picture area … reaches past the 768 x 576 picture". The planner now sets PlannedFrame::fillFrom for a view placed inside the output with Fill::blur, and the reader decodes "fillFrom". So a given path can carry that member too, and the checker has to accept it and judge it. An empty fillFrom probably stands for the whole source, which is why encodePlan leaves it out then. The check I am sure of is the plain bounds one: the part must lie inside the source's picture. The message follows the existing wording and names the member, for example "frame 2 (0.2 s): the fill's part of the picture ("fillFrom") 768 x 320 at (100, 128) reaches past the 768 x 576 picture".

The tests pin down two things. The first is a passing case: a still shot with a picture area, one frame whose wider view is scaled into the output, and fillFrom equal to that picture area. The second is a failing case where fillFrom is shifted so its right edge passes the source width. Checking fillFrom against the shot's picture area rather than the source is a stricter choice, and it still needs a look.